When the design CSV from report_design cannot be written, the file may be left half-written under its final name. The only error reported today is a bare "cannot write". The file should appear only once it is complete, as the other outputs now do. The message should also say what actually went wrong.

Right now report_design opens the `_design.csv` file with ctx.open in "w" mode and fwrites the text. It folds fwrite and fclose failures into one flag and prints "cannot write <name>". The file is opened under its final name, so a short write leaves a truncated CSV behind, and the message does not say why it failed. Context now has write_file, which creates an OutputFile that takes its name only when committed and throws FileError when creation, writing or committing fails. The metadata writer and the manifest already use this path. I'll call ctx.write_file(name, text), catch FileError, flush ctx.out, and print "occusim8: " followed by e.what().

I'm not going through ctx.open here. Its "w" path prints its own message and returns nullptr, so I'd have no FileError to catch and would risk printing the error twice. A test should point the output at a directory that cannot be written. It should check that the command returns 1, that there is exactly one error line carrying the FileError reason, and that no partial `_design.csv` is left. The in-memory context should still capture the text.